When new mail arrives, the app always asks its new-mail question in a dialog window. Users who choose to be notified through a desktop notification instead should get that notification, with a way to open the mail viewer from it. Users who have not made that choice should keep the question as it is today.

Today TMainForm::POP1RefreshMessageCount passes only alertServices() and the count to notify::POP1RefreshMessageCount, so the alert code has no way to use anything other than the question dialog. The form already takes platform pieces through setters such as SetSleepAndNetworkChecks and keeps raw pointers that default to nullptr. I follow that same pattern: a SetNewMailBubble setter, a newMailBubble_ member, and the pointer passed through to the notify function. A null pointer means the user did not choose the bubble, so the question stays as it is.

The bubble is built only when the stored setting says so. A store that cannot be read falls back to the question. The notify function's signature changes with this, and it probably has to check for null before using the pointer. A test should show that a null bubble still gives the question, and that a non-null bubble is used in its place.